When the tensor console computes the FA-weighted principal-direction colour map, the colour row always opens on its first slice. That slice is usually unrelated to where the grey rows show the tensor's scalar maps. In layouts that hide the colour row, the map also stays off screen. The colour map should open on the same slice the grey rows show of that tensor, or on the middle slice when none does. The colour row should also come on screen so the user can see the result.

Right now ColorOrientation hands the colour volume to m_ImageColorViewer and reads the slice count directly from viewer->m_Size[viewer->m_Orientation % 3]. It never picks a slice, so the map opens wherever the viewer starts, which is the first slice. It also does nothing about the layout, so if the colour row is hidden the map is computed but not visible. The Bralok console has the same gap in DistribuirColor. I want both consoles to share one rule for the opening slice. The shared helper (kelvix::OpeningSlice in gui/ViewerAccess.h) takes the colour viewer and the grey row viewers and returns the slice a grey row shows of the tensor's maps, falling back to the middle slice. I'll also use kelvix::SliceCount instead of poking at m_Size and m_Orientation directly.

For the grey rows I collect m_ImageViewers starting from m_ActiveInput and wrapping modulo 3, the same order Bralok uses. I guard on m_ImageViewers being null and then pass an empty list, which should give the middle slice. Showing the row depends on the frame, so the console gets a std::function, showColorRow, that the frame sets. It is probably empty outside the four-view layout, so I call it only when it is set. Tests should check the opening slice both with and without a matching grey row, and that the colour row becomes visible.